When a prize check is run, the book records the percents and the draw but not the day the check happened. We now want to keep archives of past draws and show them read-only, and such an archive has to be able to say which draw it holds. So the day of the last prize check must be stored with the book, in the same step that stores the check's other data. The row captions used on the check form are also needed outside this window, for example where an archived draw is shown, so other parts must be able to get them.

Today Tcheck::runCheck opens a Transaction on the book and stores the percents through prizecheck::storePercents and the draw through drawstore::store, then commits. Nothing in that transaction notes when the check ran. The checkdata table is seeded with six empty fields, and the layout upgrade is gaining a seventh column, ckdate, whose comment says the day of the last prize check names the draw the archive keeps. What the settlement window still lacks is the write. I will call drawdate::markChecked(*book_, QDate::currentDate()) inside the same transaction, just before write.commit(). Keeping it inside means a failed check leaves neither the stored draw nor its date behind, and a committed check never carries a stale date. That needs the common/drawdate.h include. Older books depend on the upgrade having added the column first, and I still need to confirm it runs before any check can.

The captions come from rowCaption, which is file-local in this window. It switches on the kind and the naming mode: t2 has special names in modes 1 and 2, h4 and h5 in mode 1, and every other kind falls back to kindInfo(kind).caption. Any view that wants the same labels would otherwise need its own copy of that table. So I am moving the function as it is into the prizecheck namespace, declaring it next to rowOrder, and having both call sites here use prizecheck::rowCaption: the label built in the constructor and the warning in readPercents. The captions themselves do not change.

For tests: after runCheck, the book's checkdata should hold today's date, and it should hold no date when the write is rolled back. An upgraded six-column checkdata should gain ckdate, and a fresh book should have seven fields. prizecheck::rowCaption should return the same strings as before for each mode, including the default fallback.